While the start-up sync runs on a worker, the UI thread keeps serving events, so a timer can fire and run its work beside the sync. For example, a login during the sync may set timer 2. No timer's work may run until the sync is finished. Firings that come due meanwhile should run once it ends.

Today Schedule::onTimer checks that the id is between 1 and 10 and kills the timer if it is one-shot. It then runs the work handed in for that id straight away, and for timer 5 it sets timer 6. During start-up, createMainWindow runs the sync through ui::runOnWorker while the event loop keeps turning. Any timer that comes due, such as timer 2 set by a login, then runs its work in parallel with the sync. Killing or stopping the timers instead would lose their firings. So I'd rather hold firings: while held, onTimer still kills one-shots but only queues the id, once per timer and in order of arrival. On release, the queued work runs.

I split the work-running into a run(id) helper, and timer 5 still re-arms timer 6 there. Release shouldn't run the queue synchronously, since that would run it inside the start-up path. A zero-delay single shot on the timers object moves it to the event loop. The header needs the held flag and the vector. createMainWindow holds before runOnWorker and releases after it. A test should have the sync set timer 2 through a queued call, sleep while it comes due, and check that the work ran, but never while syncing.